The decision about where a recorded series ends is currently made inside the platform layer. The platform code decides whether a segment counts as absent or unreadable, applies its own size limits, and treats a file that another program is still writing as if it were missing. The Windows and POSIX versions each carry a copy of this policy. As a result, callers cannot tell "not there" from "still being recorded" or "too large", and the rule is hard to test.

The platform layer should report only plain facts about the file, and one shared rule should decide what they mean. Listing a card folder should also be able to skip irrelevant names, since a card may hold a hundred thousand files.

Today `OpenForReading(path, unreadable_from)` returns an `OpenResult` of kOpened, kAbsent or kUnreadable. Both platform implementations fold policy into that verdict. A zero-length file is absent, as is one of 2 GiB or more, and so is a file held open for writing (a sharing violation on Windows, a refused read lease on POSIX). A plain file that cannot be opened counts as unreadable only if it reaches `unreadable_from` and has a readable size. This is series logic living in OS code, duplicated in two places, and it erases distinctions the caller needs. For example, a file the recorder is still writing looks exactly like the end of the series.

I'd rather have the call report what the system says than add more enum values. The result should say whether the name is a plain file, its size taken once at the open, whether someone holds it for writing, its permissions, and an open handle only when it is a plain file that opened and nobody writes. The parameter goes away along with the size constants and helpers, and the series rule gets its own header. A file that cannot be opened but is a plain file on disk still reports its size from stat or the directory entry. A link refused under protected-symlinks, a FIFO, a device or a directory report no plain file. On POSIX a held file is not kept open, because closing it drops the lease. On Windows a sharing violation only sets the held flag, and plain-file stays false there.

Every caller of `OpenForReading` has to move to the rule, and the rule now owns the zero-size and size-limit handling. I'll also give `ListDirectory` an optional name prefix, defaulting to empty so existing calls keep every name. Tests should cover each fact separately: a missing name, a directory, a FIFO, an unreadable plain file reporting its size, and a held file that has no open handle. They should also check the rule's verdicts for empty, oversized, unreadable and held segments.